When a criteria report is made from a measurement file and no --ambient is given, the ambient always shows as not measured. That happens even when the file records the room light in its "# ambient L cd/m2" line. The GUI conformance report has the same gap. Reports should use the ambient the file records, and an explicit --ambient should still win.

Today runCriteriaReport builds its ReportSource with the ambient only when o.ambientGiven is set. Otherwise it passes std::nullopt, so the report says the ambient was not measured. The GUI's ConformanceReportWindow::makeReport always passes std::nullopt. Yet formatMeasurementText already writes an optional ambient into the file, so the number is sitting in measurementBytes and gets ignored. I could add an --ambient field to the GUI, but the file already carries the value. Reading it back keeps the CLI and the GUI consistent. I'll add one parser, recordedAmbient(text), beside formatMeasurementText, and call it from both places. The CLI keeps its precedence: the given --ambient first, then the recorded value. The usage text has to describe this fallback.

The parser scans line by line. It strips a trailing '\r' so CRLF files work, and it matches the exact "# ambient " prefix and " cd/m2" suffix. The number between them goes through strtod, which must consume the whole substring. The value must also be finite and not negative. A line that fails these checks is skipped rather than causing an error, and the first valid line wins. Tests should pin down several cases: a file written by formatMeasurementText gives back the same ambient, CRLF endings parse, and a file without the line gives nullopt. Garbage, negative, inf or empty values should also give nullopt. A last line with no newline should still parse. In the CLI, an explicit --ambient should override the recorded value.